Two tests in the picture-rendering suite do the same thing by hand. Each sets a PNG reply on the fake server, has Bia send the picture, waits for the message count, then polls the row until its image is drawn or marked failed. The two copies have already drifted: one waits 10 seconds, the other 20. Any new test that sends a picture would add a third copy. I want one shared way for a test to say "Bia sends this picture and it ends up drawn", with a single timeout, so the tests stay short and behave the same way.

Today the large-picture test and the arriving-picture test each call `stack.server().http().setReply` with the bytes as `image/png`, then `picture(id, path)` and `stack.waitCount(n)`. Each then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `paintStateFor(row).image` is non-null or `imageFailed` is set, and checks `imageFailed` is false. The only differences are the path, the expected count, and the timeout (10000 in one, 20000 in the other). The shorter one has no clear reason behind it, and it is the kind of gap that makes a test flaky on a slow machine.

I'll add a member to the `Pictures` fixture, next to `shownBox`, that takes the id, path, bytes and expected count and returns a bool. The tests then just `QVERIFY` it. It can't use `QTRY_VERIFY` inside a non-void helper, because those macros `return` on failure. So it uses `QTest::qWaitFor` with a lambda and a 20000 ms timeout. The wait predicate stays as "image present or failed", so a failure ends the wait early instead of burning the full 20 s. The result is the image being non-null, so a failed load returns false. I'll also return false early if `waitCount` doesn't reach the count, since without the message there is no row to look at. The row is looked up with `list->filtered()->rowOf(id)` after the count is reached, matching what the tests do now.

In each test, the row lookup after the helper stays, because the following assertions use `row`. The arriving-picture test needs a few things to keep their order: the window has to be exposed and scrolled to the bottom before the send, and the scroll-settling checks have to come after it. The large-picture test no longer needs its own `setReply`, and its `view` is still taken from `show()` before sending. The path string in the arriving-picture test can go inline.

Behaviour the tests pin down stays the same. The picture lands in its row without failing, and then the existing assertions run: pixel-exact placement in the box for the large picture, and staying at the bottom for the arriving one. The only real change is that both now allow 20 s, and the helper documents that bound in its comment so later tests know what they're relying on.